After the pen has finished its 1600 dots, the particles test only checks that the pen's angle grows. The comment on penStep says each call then advances it four steps. Pin down how far each finished call moves the angle, and make the comment match.

Once 1600 dots exist, penStep keeps returning 1 and still moves pen.angle forward, because the angle is advanced before the range test. The test calls it twice and asserts only that pen.angle ends up greater than before. That would pass whether each call moves one step or four, and the comment claims four. The only reading consistent with advancing before the test is that a finished call moves one step, the step that finds the figure done. So the comment is wrong, and the test is too loose to notice.

I'll loop three calls. Each must return 1, and pen.angle must equal a running float that I advance by the per-step angle constant the pen code uses. A message gives the call index. Exact equality should hold if the pen also adds that constant in float, which is worth confirming. The dot count and the untouched spark pool stay asserted. The penStep comment gets the one-step wording.